When a version profile is refused for exceeding the 4 MiB limit, the error reads "after 1 attempt: the file exceeds the limit…" and never names the file. That is hard to act on. The message should lead with the file's name and then give the reason.

Today the oversized-profile failure puts the retry count first. The message reads "after 1 attempt: the file exceeds the limit of 4194304 bytes", so a user or the console log cannot tell which document was too big. The nested-too-deep profile case already starts with the file, "1.20.1.json.pending:", so the size case is the odd one. The fix is to word the profile-size failure as "doc.json: the file exceeds the limit of 4194304 bytes after 1 attempt". The path prefix then matches the nested-too-deep cases, and the attempt count becomes a trailing detail.

The asset-index size case is a separate path, and its test expectation stays as it is. I won't fold it into this work. It still needs a look to see whether it should follow the same pattern later. The test in DocumentsTooDeepOrTooLargeAreRefusedBeforeTheyAreRead should check the new profile text: the file name comes first, then the limit, then "after 1 attempt". Nothing else in that table changes.